When a document is printed to PDF and the page has no room for even one line, the no-room failure should come from what layout actually produces, not from a separate advance check that can disagree with it. The user should get the no-room message whenever layout yields no pages, rather than an empty or wrong PDF.

Today PrintDocumentToPdf asks job.HasRoom(surface) before layout and sets kPrintNoRoomText if it says no. After that it runs job.Prepare(surface) and picks up surface.Failure(). That gives two sources of truth: the advance check and the real layout in Prepare. If they disagree, the PDF step can fail for the wrong reason or go on with a job that has no pages.

I will drop the advance check and, after Prepare and the surface failure check, report kPrintNoRoomText when job.PageCount() is zero. That ties the message to the layout result itself. A surface failure from Prepare still takes priority, since each check runs only while failure is empty. HasRoom may have other callers, or may become unused, which still needs a look. A test should pin down that a page too small for one line returns the no-room text and writes no file, and that a normal document still prints.